The typing benchmark reports only how long each keystroke takes. It does not say how much of the text's storage each keystroke moves. Timings are noisy, so a regression where typing in the middle of a large file shifts everything after the cursor can go unnoticed. The benchmark should report that cost per key.

The textShapes benchmark puts the cursor halfway through the text and types 20 keys, draining after each one and recording milliseconds. It then reports a median and a worst time. The text is moving to storage with a gap at the last edit, so typing should move almost nothing, and ExactText exposes unitsMoved() as a running count. A timing can hide an O(n) shift. A count of units moved cannot, so I want it reported next to the timings. The work-per-shape test gets a matching bound that stays flat across sizes.

The first key may carry the gap from wherever it was to the cursor, and that one-off move is large and expected. So I snapshot unitsMoved() just before the second key, at i == 1. Then I divide what the remaining 19 keys moved by 19 and publish it as type_units_moved. I read the count from the coordinator's text() because that is where the benchmark already reaches the text. The quote keystroke comes after, so it stays out of this count.